A developer run that pictures only some frames still draws the menus every frame, because the menu path skips the check the game frames use. Menu frames should follow the same choice. Separately, we want a log line giving how long after the window opened the player's first run began, so startup time can be judged from ordinary launches.

In MenuFrameOut the menus are drawn whenever app.screens.menuVisible is set. Only the game path asks app.hooks.draws(app) whether this frame gets a picture, and only it records app.flow.drawnFrame. So in a developer run that pictures selected frames, menu frames are drawn to the window even though their pictures are made separately. I will set drawnFrame from the tally's frameCount first, for every menu frame whether drawn or not, so the bookkeeping matches the game path. Then I will put the draws hook next to menuVisible, so the hook chooses which menu frames reach the window.

For the timing line, LoopRun already has the LoopOutcome after LoopIterate. The moment the first run starts is probably a NEW_GAME menu action that also stepped the game at frame 0. I will leave out developerMode runs so scripted runs don't log, and print GetTime(), which counts from window creation. A test should check that menu frames obey the hook and that drawnFrame advances while menus are up.